The serial port, TCP socket and scanner simulator code names its private data members with a trailing underscore, as in executor_, impl_, kind_ and code_. Other code in the project appears to use an m_ prefix. This mix makes the I/O layer read differently from everything around it, and it trips up anyone grepping for members by convention. I want the member fields in these classes renamed to the m_ prefix style everywhere they are declared and used, with no change in behaviour. Public accessors such as kind(), code() and expected() keep their names.

Today SerialPortError stores its state in kind_, expected_, actual_, operation_ and code_. The static factories partialWrite, systemError and portBusy build an error through the private constructor and then fill those fields directly. SerialPortClient holds executor_, a unique_ptr to an IoExecutor named "serial-io", and impl_, a shared_ptr to Impl. Every public method except ioQueue forwards into impl_ through executor_->runSync. The TCP client, FlushPromise and the scanner simulator follow the same trailing-underscore style. There is no bug here. The need is consistency with the m_ prefix convention, which I believe the rest of the codebase uses.

This is a pure rename, so I do it mechanically, one class at a time, header and source together. In the serial header I rename the fields and update the inline accessors, kind() through code(), and the constructor's initializer kind_(kind). In the serial source I update the three factories and every SerialPortClient method. The same pass covers TcpSocketError, TcpSocketClient, FlushPromise's promise_ and finished_, and ScannerSimulator's impl_. I could have used a blanket regex replacing a trailing underscore with an m_ prefix across the tree. I'd rather not. It could catch local variables, macro names or third-party identifiers that happen to end in an underscore. Renaming per class with the compiler as the check is more controlled. It also leaves public names like kind() and code() untouched, so no callers outside these classes need edits.

A few spots need care. In the SerialPortClient destructor, the lambda capture is written impl = impl_. Only the right-hand side changes, so it becomes impl = m_impl, and the inner name impl stays. That copy of the shared_ptr keeps Impl alive while stopReading runs and the callbacks are cleared. The TcpSocketClient connect and writeAndFlush lambdas capture the same way and get the same treatment.

The SerialPortClient constructor's initializer list depends on declaration order. m_impl is built from m_executor.get(), so m_executor must stay declared before m_impl in the header. I keep the order exactly as it is, with only the names changed. The same holds for the TCP client. After the body of the serial destructor, m_executor.reset() still runs explicitly, before m_impl is destroyed. That ordering matters because the executor thread must stop before the last reference to Impl goes away.

Several setters capture by reference, like [&] { m_impl->onBytesReceived = std::move(callback); }, and they implicitly capture this. A rename changes nothing there. I also need to search the whole project for any other code that reaches these fields. A friend declaration, a test fixture that pokes at a private member, or Impl code referring back to the outer class could all break. The compiler will flag anything left over, since the old names will no longer exist. Private Impl fields like fileDescriptor and onBytesReceived are not part of this rename.

Testing is mostly the build itself, plus the existing suite passing unchanged. If there are unit tests for the error factories, they should still pin down the same behaviour. partialWrite(expected, actual) reports expected() and actual() and its message text. systemError sets operation() and code(). portBusy yields code() == EBUSY and an operation() of "open(" + path + ")". Destroying a SerialPortClient while reading must still shut down cleanly with no use-after-free, which exercises the capture and reset ordering.